When a record has many fields with the same name, ignoring case, the compile-ready pass that renames the repeats gets very slow. Each new repeat checks again every underscore length already used, so the work grows with the square of the count. Records filled from macros of declarations can produce thousands of such fields. Renaming should take time proportional to the number of fields and give the same names as today.

RenameCaseTwinFields keeps `fields`, the lower-case names already used in the open record. For each field it starts from the bare key with `grown` at 0 and appends '_' until `fields.insert` succeeds. The k-th field named "a" therefore fails k−1 times before it lands, and n fields of one name cost about n²/2 set lookups on strings that keep getting longer. Record fields built from nested macros of declarations are probably how n gets large. The conversion test for bounded macros shows that a use of one that would write out more than 2^17 tokens is an error line, not an expansion.

I'll add a map `taken`, keyed by the lower-case name, that stores the underscore count the next field of that key should start from. It is cleared together with `fields` whenever a record opens. A field begins with `key.append(grown, '_')` from that stored count, and afterwards the count becomes `grown + 1`. Skipping is correct because every shorter form was already inserted into `fields` for this record, and `fields` only grows until the next clear. I keep the insert loop so collisions with other names still push a field further. For example, a literal field "a_" that came before the second "a" sends it to "a__". The resulting names stay the same as the old search gives, only without the repeated misses. Tests should check successive underscores for many fields of one name, a mix of cases, a field already named with an underscore placed between the repeats, and that a new record starts again from zero.